The window benchmark only measures the conversion and its progress window. Nothing measures the review of changes, the step where the user clicks to see which files a conversion would alter and then browses each file's diff. On large trees we cannot tell whether the window adds much over the core's own work, or whether selecting a file brings up its diff quickly enough. We want a mode of the benchmark that times the review on a generated tree, compares it to a plain dry run, and reports how fast a selected file's diff is painted.

Today the benchmark builds its own tree with a given number of files, some of them in one directory, then times the conversion in the window against the core. The tree is set up by the `--files`, `--dir-files`, `--runs` and `--keep` options and a target directory, and the program refuses to run when `dir-files` exceeds `files`. There is no path through the review window, Form4, so its cost is not known. I want a separate mode, turned on by `--review`, that reuses the rest of the command line.

For the tree I would rather not write a new generator. bench_tree already lays out a synthetic tree through `generateTree` in synthetic_tree.h, so I call that into a "pristine" directory. Then I replace its prog/predef.txt with a single line "* MOSTY" (CRLF-terminated), so every waiting file gets assigned at Start and the review has the whole tree to list. `writeWhole` from the same header writes it. `--dir-files` has no meaning here, so the usage check has to skip the `dirFiles > files` test in review mode. Before the review bench starts I wipe the whole root, because its layout differs from the conversion bench's.

There are three timings for each round: the core's `dryRun` alone, the core's `review(...)` alone (its file count gives the "listed" number), and the same thing as the window shows it. Each timing needs its own fresh copy of pristine, already past `start()`, so that no measurement inherits state from an earlier one. Hence the dry, alone and window copies are remade every round. Both core timings run with an empty `ConversionEvents`.

The window timing is the awkward one. Command9 opens Form4 modally, so the click blocks. I start a QTimer before the click and use it to poll `QApplication::activeModalWidget()`. The time from the click until Form4 appears is the window figure. I poll every 2 ms and not 0 ms, because a zero-interval timer would keep a core spinning while the list is being prepared and skew the very thing I am measuring. The click time is taken after Command1, since that button performs Start, and it is the Command9 click that matters. I also need to check that Command9 really is the review button and that it builds the list before it shows the dialog.

While still inside the dialog's event loop, I measure the diff latency. I pick up to 200 rows spread evenly across List1 (a QTableView), set each one as current, and force a repaint of the DiffView named Text1. That repaint is what makes "until painted" mean what it says. When there is at most one row, the sampling is skipped. Then I reject the dialog so the click returns. One edge case remains: with a single row, `shown` stays empty and indexing it in the report would be undefined. The generated tree should always give many rows, but this is worth keeping in mind.

Reporting follows the conversion bench: minimum and median for each phase, with the review figures also given as ratios to the dry run. For the diffs I report the median, 95th percentile and maximum, plus the number of selections. The tree is removed unless `--keep` is set. A check by hand should confirm that the listed count matches the generated file count, since that shows predef.txt assigned everything, and that the window figure is never below the standalone review.